When the window starts, it opens the last show's script early, but the first page cannot be rendered until the window's layout has fixed the page box. The first page therefore appears later than it needs to. Each start should render that first page ahead, at the box and scale the previous start used, so the script shows sooner.

At present, ReadSettingsAhead and FormCreate both call AdvPDF->OpenAhead with only the last script's path. The viewer can load the document early, but it has no box or device pixel ratio to render into. The page size depends on the window's final size and layout, which are only known by the time SetViewerFileName calls StartFirstPage. I cannot calculate that box ahead without building the layout. So I keep what the last start actually got, meaning the absolute script path, PageBox() and devicePixelRatioF(), in a small hint file. The next start reads it and passes it to the OpenAhead overload that takes a box and ratio, but only when the hint's script matches the one opening.

Both call sites go through a new OpenScriptAhead. It stores the hint it read in FFirstPageHint. RememberFirstPage runs after StartFirstPage and writes a new hint only when the box is valid and the script, box or ratio differs from FFirstPageHint. The write is deferred with a zero timer so it does not delay the first page.

A missing, damaged, mismatched-script or different-box hint must still open normally with a single document load, and afterwards the correct hint must be left behind. The test should check RendersServedAhead for each of these cases.